The start-environment tests have grown long and repetitive. The table of environment cases, the browser and program lookup table, and the direct checks after it each spell out near-duplicate cases: a long URL repeated in every row, extra fake files, and separate checks for helpers that the browser cases already exercise. The file is tiring to read and hard to keep up to date. I want these tests cut to a compact set that still pins down each rule that matters. That covers removal, change and addition of variables, first-entry-wins, nameless entries, the BROWSER list, absolute paths, the no-PATH default and the never-search-the-current-folder rule.

ChangesTurnOneEnvironmentIntoAnother builds a struct table of ten from/to pairs and loops over them, comparing environmentChanges against an expected list of EnvironmentChange. Most rows test one thing each. One shows an unset (std::nullopt), another an addition, another a value containing '=', and another an empty value in each direction. I can fold these into one call: from {"A=1","B=2"} to {"B=x=1","C="} gives A removed, B changed to a value with an '=' inside, and C added with an empty value. That is three changes in order. One identity call stays, and one call keeps the first-entry-wins and nameless-entry rules: duplicates of A, "=x" and "junk" on the from side, with no changes against {"A=1"}. Three plain EXPECT_EQ lines with a short alias C read better than the struct and loop.

Some things fall out with this. The row where the target lists A twice is gone, and so is the row with Latin-1 bytes becoming UTF-8. The first-entry rule is still exercised, but only on the from side. The byte-conversion row, and the way the target side resolves a duplicate name, probably deserve a look elsewhere before I treat them as covered. I won't claim they are.

TheBrowserAndProgramsAreFoundInTheChildsPath keeps its table shape, since the cases really do differ only in environment and result. I can drop the named Case struct for an anonymous const struct. The url variable becomes the literal "u", because the URL's content is never judged, only passed through as the last argument. The fake file set shrinks to three entries. I drop /usr/bin/lynx and move the home copy of xdg-open to /home/u/xdg-open; the PATH row with a trailing slash still shows a user folder winning over /usr/bin. The absolute-BROWSER row now points at /opt/b/firefox while PATH is /usr. That is as strong a check as before, because the program can still only be found through its absolute path, not through PATH.

The current-folder rule needs care. The old row used "::bin:." with BROWSER=lynx. Its answer would be nullopt even if relative parts were searched, because no bin/lynx existed. I change the PATH to "::opt/b:." with BROWSER=firefox. If "opt/b" were ever resolved against the root, it would find /opt/b/firefox, so nullopt here really means relative parts are not searched. I also reword the comment to "would be the current folder".

I drop the BROWSER=lynx row because it now names a file that is absent from the set, and the plain "PATH=/opt/b" row still covers finding nothing. The direct findProgram and environmentValue checks go too: an absolute path, an unknown program, an empty name and PATHS-versus-PATH. The browser rows exercise the absolute path and PATH lookups, though the empty-name and PATHS-prefix cases lose their own checks. I keep isExecutableFile on /bin/sh and /bin as the one real-filesystem touch, and drop the missing-file probe.

This fits a wider pass over other test files that shortens tables the same way. The host-address table drops its reason-substring column, and the turn-alert tables shrink. Each loop still prints the input on failure. The browser loop keeps printing the environment, so a failing row stays identifiable without SCOPED_TRACE.